When the console is stopped by a shutdown, a logout or a service stop, it does not end the way a normal close does. Its state is not saved, its registry entry is not released, and the copy jobs' temporary folder stays behind. On such a signal the window should close quietly, asking nothing, because nobody may be there to answer. Running copies should go on by themselves, as they do after a normal close. The operator's Auto Sync and Serial Sync choices should survive a power loss or a console that is killed outright.

Today the only way the main window ends is closeEvent, which asks its questions and then reaches Form_Unload. Form_Unload calls m_session.unload with windowStateForConfig(), and that path can prompt for a configuration file name and closes the connection. A stop signal has no one to answer a prompt, so I need a second way out. I am adding a public endOnStopSignal(name) to the window, plus an m_stopSignal member that Form_Unload checks. When the member is set, Form_Unload picks the session's quiet unloadOnStopSignal over unload. endOnStopSignal returns early if m_unloaded is set, so a close and a signal cannot both run the unload. When the session is loaded, it also unloads the alert window. It then removes the copy jobs' error folder. Reusing Form_Unload keeps the timer teardown in one place.

The caller walks the top-level widgets and ends each console window. The session leaves the connection open, because a wait may still be running on it. A test should check that a second call does nothing and that no dialog appears. It should also check that the window state reaches the configuration file in use.